Start-up is slower than it needs to be. Importing the alien model and opening the audio device don't need a window, yet they run one after another only after the window and GL context exist. That work should overlap with window creation so the game is ready sooner.

Today main() prefetches pictures, calls setupWindow, and only later hands over to start(). startGame calls prepareModels directly, and startAudio calls audio.open directly. Neither needs a GL context, so both only add to the wait. I'll let main start both on std::async threads just before setupWindow, keeping the resulting futures in MainGame. startGame then takes the model result from its future when it is valid, and startAudio waits on its future before startMusic. If nothing was started ahead, they fall back to doing the work themselves. That keeps tests that call startGame without a window working unchanged. A more general task system would be heavier than two futures.

The awkward cases are early exits. If setupWindow fails, main returns while workers may still be touching modelPool and audio. So main must wait for them first, and the destructor must wait before deleting the pool. A separate wait method covers both. Tests should check that start() with and without the ahead work gives the same alien usability, and that destroying the game without start() does not race the workers.